The tests make their scratch folders and files with a hard-coded "/tmp" prefix. On machines or sandboxes where /tmp is missing, read-only or not the intended scratch area, they fail or write to the wrong place. Temporary paths should follow the environment's chosen temporary directory.

Today this MacDialogs test, like many others, fills a fixed char array with "/tmp/vorn-stubs-XXXXXX" and hands it to mkdtemp. It then writes a zenity stub that waits until it is killed into that folder and puts the folder on PATH. The fixed prefix ignores TMPDIR and any other temporary location the test environment sets up. I want one shared helper in the support headers that builds the pattern from the temporary directory and returns a std::string. Every call site then passes the string's data() to mkdtemp or mkstemp. That works because mkdtemp rewrites the XXXXXX suffix in place, and std::string::data() gives a writable buffer.

Where a path later goes to unlink, it has to become c_str(). The include paths differ between test trees ("support/..." versus "tests/support/..."), so each site should match the style its file already uses. A test should pin down that the folder appears under TMPDIR when that variable is set.